When the Japanese input method is open in a full-width field, Esc (and F6–F10) never reach the screen, even when nothing is being converted. Esc in such a field therefore cannot close a card and save what was typed, as it does from any other field. Only an active conversion should keep these keys.

Today KeptByInputMethod gives Esc and F6 to F10 to the input method whenever g_screen.imeOpen is set and the slot is not in row selection mode. An open input method does not mean a conversion is underway, so Esc typed in a full-width field with nothing pending is dropped. The card never closes, and a joined full-width field such as CATNAME becomes a dead end. I also require that the edit control is actually converting, through IsImeConverting. That check probably reads the GCS_COMPSTR length through the input-method call table. I prefer this over dropping the open-state test, because while text is pending these keys must still cancel it or pick a conversion.

The fake input method needs a composition entry and a Compose setter, so tests can set pending text per window. In the keys test, Esc with a composition pending must produce no command. Once the composition is emptied, Esc must send kMsgScreenCommand with kKeyEscape. The card form test should also check that Esc from CATNAME closes the card and stores the typed quantity.